When the MCU sends a version body larger than the buffer, qvn_get_version refuses it but does not reliably drop the whole body. The read can stall waiting for bytes and leave the line out of step with the MCU's frames. The oversized body should be taken off the line cleanly so that later frames still read correctly.

Today, when body_length(header) exceeds QVN_BODY_SIZE, qvn_get_version prints "version body too long" and drains the body in a loop. Each pass reads at most QVN_BODY_SIZE bytes into a stack buffer and stops on the first nonzero return. The trouble is that serial_read reads an exact count and keeps a carry-over. A piece-by-piece drain probably loses the carried bytes beyond each piece, then waits in vain for bytes that already arrived, so the line falls out of step. I could rework the carry-over in serial_read, but that touches every caller. It is simpler to discard the body in one serial_read of len bytes into a heap buffer the size of the body.

If malloc fails, I skip the read, free the null pointer harmlessly, and still return -1. In that case the line stays unsynced, which I accept as the rare path. The read's result does not matter because the function refuses the body either way. A test should send an oversized body followed by another frame and check that the next frame reads correctly without a timeout wait. A second test should inject a malloc failure at exactly len bytes and check that qvn_get_version returns -1 and prints its message.